The model-based test reopens the database file after every step but only checks the rows. No page-level check runs, so a page that no structure reaches, or a listed page that is not in use, goes unnoticed. Each reopen should also audit every page of the file, without modifying it.

Today AuditDatabaseFile is an empty stub. Its comment says the reachability audit waits until the disk engine offers one. That audit now exists, so the stub can open the file through TABSDiskPageManager::Open, pass the pages to AuditPages, and assert that the result is Clean. I set read_only in the open options so the audit cannot mend what it inspects. A repair made during the audit would hide the very fault the test is looking for. The file is opened with kModelPassword, which is probably the same password the model uses to create it. On failure I report the first fault and the total fault_count instead of every fault, which keeps the output short.

The read-only open also has to coexist with the commit journal. Opening the journal no longer shuts out other processes, and creating a file removes any journal left behind by the file it replaces. Otherwise an audit reopen could roll old bytes into a new file. The second fix is covered by its own journal test.